The axiom index keeps only one inverse per object property. When p is stated inverse to both q and r, which is valid OWL and makes q and r equivalent, the later pair overwrites the earlier one. Removing that later axiom then leaves p with no inverse, even though InverseObjectProperties(p, q) still holds. The index should keep every stated inverse pair, so reasoning sees all of them and removal only drops the pair that was removed.

Right now `AxiomIndex::inverses` is a flat_hash_map from property to a single property. Inserting InverseObjectProperties(p, r) after (p, q) rewrites p's entry, so the last pair inserted wins. The old test even describes re-inserting as a way to make an older pair current again. Removing (p, r) then clears p entirely and loses (p, q). The cause is the storage shape: one slot per property, when a property can have several inverses. I will store inverses as a `DenseAdjacency` instead, the same row structure used elsewhere. Each pair writes b into row a and a into row b. Removing a pair deletes just those two entries, and re-inserting is then a plain no-op like every other row.

I will add `inverses_of(p)`, which returns the full ascending row. I will keep `inverse_of` for existing callers, but have it return the smallest inverse rather than the latest. I still need to check which callers use `inverse_of` and really need all inverses, because any that do should move to `inverses_of`. The header comment about the last pair winning has to go. The test should check two things. With both pairs, p's row is {q, r} and q and r each have {p}, and `inverse_of(p)` is q. After removing (p, r), p's row is {q}, r's row is empty, and q still maps to p.